When video output fails, the error text does not say which file was affected. Today a user sees only "ffmpeg stopped taking frames" or "ffmpeg failed with exit status N". If several videos are being written, or the error appears far from the command that started it, there is no way to tell which output broke. The message for a failed frame write and the message for a failed encode should both name the target video path, so the user can find and retry the right file.

The Video sink holds the OutputFile, the Encoder and the pixel word count, and nothing else. When encoder->Write fails, Write returns a fixed string. Finish stops the encoder, and if the status is not a clean zero exit it reports "ffmpeg failed", adding the exit status when WIFEXITED holds. Neither message can name the path, because Video never receives it. OpenVideo has settings.path, but it only passes it on to file->Open.

I could try to get the path back from OutputFile. Its writingPath() returns the temporary location ffmpeg writes into, though, not the destination the user asked for, so naming that would confuse people. The cleaner fix is for OpenVideo to pass settings.path into the Video constructor and for Video to keep its own copy. With the path stored, Write can say "ffmpeg stopped taking frames for '<path>'" and Finish can say "ffmpeg failed to make '<path>'". In Finish I also change the exit status suffix to a parenthesised "(exit status N)" so it reads naturally after the quoted path. A status of -1, or a process killed by a signal, still gets no suffix. The success path through file->Commit stays as it is. Commit builds its own error text, which probably needs a separate look to check whether it names the path too.

Tests should check the exact wording in three cases: a Write failure, a nonzero ffmpeg exit showing the path and "(exit status N)", and a failure with no exit status showing the path with no suffix. Any existing tests or callers that match the old strings will need updating.